The tests that read damaged copies of real xlsx and docx files each build their own shell command to run the Python damaged-copies script. Each one also quotes the paths by hand and splits the tab-separated manifest line by line. The same parsing is copied into every test that uses damaged copies, so any change to the manifest format or to how the script is invoked has to be repeated in several places. I want all these tests to get their damaged copies in one shared way, and I want each test body to keep only its own checks.

Right now the xlsx test builds a string from Python(), the path to tests/support/damaged_copies.py under SourceDir(), the source file, the temp directory and the number 92, then appends each of source.parts. It runs that through CommandOutput and reads the output as a stream. It then loops with getline, pulling name, part, kind and strict out of each line by splitting on tabs. The docx test does almost the same with one fixed part, word/document.xml. The copy in each is the cause: the same command building and field splitting, with the quoting done by hand.

I plan to put this behind one support helper, MakeDamagedCopies, declared in tests/support/damagedcopies.h. It takes the source path, the output directory, the count 92 and the list of parts. It returns a vector of DamagedCopy records with name, part, kind and strict fields, and it also passes back the exit status and the command it ran. The command has to come back out because both tests print it when ASSERT_EQ(status, 0) fails, and that message is the useful part of the failure. I keep the loop bodies the same by binding const string references with the old local names. Because of that, SCOPED_TRACE(name) and the kind and strict checks do not change. The docx test never used part, so it binds only name, kind and strict.

For edge cases, the helper should probably return an empty vector when the script fails, though the status assert stops the test first anyway. It also needs to handle a trailing field that may be missing in the same way getline did, leaving it empty. Once the loops no longer use getline, the sstream include may not be needed in these files; that still needs a check. The helper itself deserves a small test. It should confirm the parsed fields line up with the manifest columns, and that the part list reaches the script in order.